Error codes like "AUTH_EXPIRED" are written out as raw string literals at each return site across the streaming service and wallet code. A typo there, or a mismatch with the code that checks for it, goes unnoticed. Each code should be spelled once, in one shared place, and used by name everywhere.

In the streaming fetch helper, a bearer-authenticated request that comes back with status 401 returns std::unexpected(std::string("AUTH_EXPIRED")). Callers probably compare that text to decide whether to refresh credentials. The wallet code has the same pattern with strings like "NO_SUCH_WALLET", "LOCKED" and "KEYSTORE_ERROR". Nothing ties the producers of these strings to whoever matches on them, so a misspelling only shows up at runtime. The fix is a common error-codes header with named constants, which this file includes and uses for the 401 case. I keep std::string(...) around the constant so the expected's error type stays std::string whatever type the constant is.

The value has to stay byte-for-byte "AUTH_EXPIRED". Consumers and any UI that switch on it must see no change. The other messages in this function (the "error sending request" text and the status-prefix messages) are free-form, not codes, so they stay as they are. I still need to look at the consumers and make them compare against the constant too. A test should force a 401 on a bearer request and assert the error equals the constant and the literal "AUTH_EXPIRED".